When the program is started from a desktop launcher or from any folder other than the one holding Interface/radio.int, it treats the current directory as its start-up directory anyway. It finds no interface archive, shows a blank window, and may write its settings into a folder that has nothing to do with it. An installed program should work however it is launched. It should use the archive in the current folder if there is one, otherwise the one beside the program. Failing that, an installed program should use a per-user folder that holds a copy of the installed archive, and that copy should be refreshed when a new version is installed. If no usable archive exists, the program should say so and exit with a failure code instead of opening an empty window.

Today `CViewerApp::RunInstance` takes `std::filesystem::current_path` as `app::startupDirectory` and passes that same path to `SetDataDirectory`. It changes into that directory and reads `InterfaceArchivePath()` without checking whether anything was read. From a build folder this works by luck. An installed binary launched by the desktop usually starts in the home folder, so `ReadArchiveDirectory` finds nothing, the window comes up empty, and settings go wherever the process happens to be.

I want to keep the choice of places separate from the process, so I will describe it as a pure function of facts. `StartupFacts` holds the current directory, the program's path, `XDG_DATA_HOME` and `HOME`. `FindStartupPlaces` returns an optional `StartupPlaces` with a start-up directory, a data directory, and an archive source to copy from. It will probably be declared in catalogue/Config.h. `CurrentStartupFacts()` gathers the real values. Because the rules depend only on those inputs, a test can build a temporary tree and check every case without touching the real environment or spawning processes. I could instead keep patching the current-directory logic inside `RunInstance`, but that can only be tested end to end.

The rules work as follows. A current folder that holds Interface/radio.int wins. Its catalogue comes from beside the program if it has none of its own, so `work` pairs with `build` as the data directory. Next comes the program's own folder when it holds the archive. For an installed layout, where the program is at prefix/bin, the installed data is prefix/share/sonavia-plus under `kDataFolderName`. The user's start-up directory is then `XDG_DATA_HOME`/sonavia-plus, but only if that variable is absolute; a relative value is ignored as the XDG rules say. Otherwise it is `HOME`/.local/share/sonavia-plus. The result is empty when there is no archive anywhere, when the program path is empty, or when there is neither an absolute data home nor a home folder. In those cases I have nowhere to keep the copy.

`FillStartupDirectory` creates the user's folder and copies the archive in. The copy is renewed when the installed file's contents differ, not when its date is newer. A package manager can install an older-dated file, so I compare bytes, and I leave other files such as setting.dat untouched. If the installed source has disappeared but a copy exists, the copy still serves. If the directory cannot be created, the call fails.

`RunInstance` then reports each failure with `kArchiveNamed` plus a specific text and returns `kStartFailedExitCode`. The cases are no places found, a copy that could not be made (the message names the start-up directory), and an archive that loads with a fault, which I report through `ArchiveFaultText` before resetting `app::interfacePack`. While I am in `RunInstance`, I will also set the desktop file name to `kApplicationId` so the launcher's icon matches the windows. `kInterfaceFolder` and `kInterfaceArchiveName` move into the product rules header because the start-up logic needs them without depending on the app state header. The existing quit test starts in an empty temp folder, so it now has to write a small archive there first, or the new check would end the run early.

The tests should pin down each ordering rule with exact `StartupPlaces` values. They should check that a relative `XDG_DATA_HOME` is ignored and an absolute one is used, and cover the three empty results. For copying, they should check that the first fill produces the installed bytes, and that a changed source dated an hour older still replaces the copy while setting.dat survives. They should also check that a missing source still succeeds, and that a file blocking the start-up path makes the fill fail.